The chart tests keep their case tables as QTest::newRow chains inside the C++. Adding or changing a bar-spacing, legend-position or layout case therefore means editing and rebuilding the test source. The legend-position check is also fragile: it finds the legend by hunting for a small patch of one series' colour. I want those three tests to read their rows from plain tables kept beside the tests. The legend check should ask the legend where it is rather than guess from pixels. The chart test file should cover drawing only, not saving files or the clipboard.

Right now barSpacing_data, legendPosition_data and layoutFits_data each build typed columns with QTest::addColumn and fill them with newRow. layoutFits_data is the largest. It has ten hand-written rows, a nested loop that generates twelve horizontal rows over four counts and three sizes, and a final long-label horizontal row. The cases are spread through code, and the test functions read them with QFETCH. To keep the cases in tables, I use the shared pixel header's new case-table reader, which is only present when CASES_DIR is defined. addRows reads CASES_DIR/<table>.tsv, takes its header line as column names, and skips lines starting with '#'. cell then returns the current row's entry by column name.

Every column from addRows is a QString, so each test does its own conversion. Spacing uses toInt and share uses toDouble. For legendPosition, the "where" rectangle becomes four space-separated numbers that I split and pass to QRectF. For layoutFits, series, count and orientation become ints. The size is written as "WxH" and split with section('x'). Whole counts as true only when the cell is exactly "1". I rename the text column from name to "label". The tables are tst_chart-spacing, tst_chart-legend and tst_chart-layout, and they need every row written out, including the twelve horizontal rows the loop used to make. The row names should stay as readable as the old ones, since they appear in failure output. A mistyped column name in a table would make cell look up a column that does not exist, so the header lines must match what the tests ask for exactly.

The legend test today counts small patches of series 2's colour under 400 pixels with px::smallPatches. It expects exactly one, takes its centre as a share of kSize, and expects zero once the legend is hidden. That depends on marker size and on no other small area of that colour appearing, which is why I drop it. Instead I render once so the layout is done, then take bars.chart()->legend(). I check that it is visible and that its geometry centre, divided by kSize, lies in the expected rectangle. After setShowLegend(false) and another render, the test checks that it is no longer visible. This pins down where the legend goes for each position and that it goes away, and it does not depend on colours. Nothing else uses smallPatches, so it can leave the header along with its vector include.

I also narrow the file to drawing. The background-picture half of legendTitleCaptionFontAndBackground goes, and the test becomes legendTitleAndCaptionFont. formatByCode, failedSave and saveReplacesFileAndCopyToClipboard go as well, and with them the head helper that only they used. Whether that saving, clipboard and background-image coverage is kept in another suite still needs a look, so that nothing is silently lost.

I could have kept QTest's typed columns and only moved the literals into constants. That would still mean rebuilding for every new case, so the text tables are the better fit. addRows keeps column names in a static deque because QTest holds on to the pointers, which is a detail I rely on rather than change.

The build has to define CASES_DIR for this test and point it at the cases folder. Otherwise the header will not provide addRows and cell, and if a table file is missing addRows stops the run with qFatal. The checks to confirm are these. Every spacing row gives the same fill share as before. Each of the four legend positions puts the legend centre in its region and hides it when switched off. Every layout row, including the horizontal ones, still keeps all text inside the picture.